The header's description of KV_ReceiveParcel leaves out when the answer time-out starts and how it behaves while an answer is still arriving. It also does not say what happens to a second "!" that shows up before the CR. At low speeds a caller can't tell whether the request's transmission or a slowly arriving answer uses up the time-out. The documentation should state the real behaviour.

Right now the comment on KV_ReceiveParcel says that bytes before "!" are skipped and that KV_ERR_NO_ANSWER comes after the time-out. It gives no starting point for the time-out. The timing code elsewhere has a deadline built from the later of "now" and the moment the line is free, plus the timeout. That deadline is pushed to the byte's time plus the timeout for every answer byte through AnswerByteAt. So the time-out counts from when the last request has left the line and restarts with every answer byte. The header should say so and give the wire cost of 10 bits per byte at the line's speed, since callers reason about slow baud rates from this description.

I'll also document that a "!" inside a parcel that has no CR yet starts the parcel over from that point. I still need to check this against the receive code before I write it. Only the documentation changes here. The existing line-timing tests at all speeds already cover the behaviour, and ideally a test would pin down the restart on a mid-parcel "!".